When a grid search finds its match on the very first row, the grid jumps to make that row the top row even though the user has scrolled elsewhere. A first-row match should become current without the view being moved. A hidden match further down should still be scrolled to the top, so the user can see it.

Grid::FindKey runs a binary search between lo and hi, takes whichever of the two matches, and hands it to SelectFoundRow. SelectFoundRow sets the row and, whenever the row is not visible, makes it the top row. Row lo can only still match if it never moved from row 1. So a match on row 1 is handled exactly like a match further down, and the view snaps to the top even when the user had scrolled away. The fix I have in mind gives SelectFoundRow a scroll flag. FindKey passes false for the lo match and true for the hi match. In row-selection mode the row-change handler probably brings the row into view anyway, so with the flag off only the explicit SetTopRow call is skipped, and the selection code stays as it is.

The test should fill 40 rows and sort on column 2. It then sets the current row to 30 and the top row to 20. Finding the text of row 1 must make row 1 current while TopRow stays at 20, and the current column should be 1. For the other half, I set the top row to 30 and find a name held by several rows whose first occurrence is row 6. That row must become current and also the top row.